When a damaged routes record holding a "no route found" entry is moved aside, the test says it stays unknown at the next deploy, but it never checks that. A second start on the same path should bring up the same routes and make no kernel calls.

Right now the loop in DamagedRecordsForgetNoRouteFound handles the found_damaged case with a bare `continue`. The comment above it claims that a record moved aside stays unknown at the next deploy through its mark (utils::move_aside), but nothing backs that up. So a regression could go unnoticed: a restart might pick the moved-aside copy up again, or resend the forgotten route to the kernel. I will replace the `continue` with a real second start. I clear kernel.calls, call init_routes again with the same path and "/bin/true", and assert it succeeds. The result must equal *started, and kernel.calls must stay empty.

I clear the calls once more afterwards so nothing leaks into later iterations. Dropping the `continue` is fine because the only code after it is guarded by !found_damaged. The end-to-end test gets a matching restart check, and the brace-only tidying in another fixture is unrelated.